Polling writes two files per message, and each one is synced to disk on its own before it gets its final name. That sync costs more than writing the file, so large polls are slow. Downloads should reach their final names in groups that share one sync, without giving up today's promise. After a crash, a file under a final name must be whole, and anything else must be a temporary leftover that the next session removes. A file that never reaches its name must keep its message on the server. Code that reads a file before it is named must still find it.

Today Commit flushes the file, syncs it, closes it and renames the temporary name to the final one. Only the folder's sync is deferred to SyncFolder, which the poll calls before any DELE and at the end of the session. So every header and every message file pays its own sync. The folder comment already says a per-sync cost exceeding the file is why folder syncs are batched. The same reasoning applies to the file syncs themselves.

I am adding a Queue path beside Commit. It flushes and closes the QFile but keeps the raw descriptor, so Create has to open with DontCloseHandle and remember fd_. Then it appends the file to one waiting batch. The batch is made durable with one sync of its file system, and only after that are its files renamed. It lands when it reaches 100 files, or when a file is queued 250 ms or more after the first one. A single-shot timer covers a pass that simply stops, and a generation check keeps a stale timer from landing a newer batch. SyncFolder always lands the batch first. I could instead push every file sync into SyncFolder, but then a long pass would keep an unbounded number of files away from their names. The cap and the age limit bound that.

Several things follow from this. A failed sync or rename now happens after Queue has returned true, so SyncFolder returns bool. It reports false once per folder for files lost since the last call, and the caller must then keep those messages on the server. Callers that act on SyncFolder still need checking for this. While a batch waits, a file lives under its temporary name, so readers need PathOnDisk. The UIDL step reads and writes a stored header in place, so it lands the batch when either of the message's files is still pending. Any other reader of cache files by final name probably needs the same look. CommitDownload switches to Queue. Its attribute clearing goes away, because a rename puts a fresh file in place of any old one, and at that moment the file is not yet under its name anyway.

Tests should pin down the following. Two queued files are invisible under their final names but readable via PathOnDisk, and they land as one batch of 2 at SyncFolder. 150 queued files land 100 by themselves and the remaining 50 at SyncFolder. A final name blocked by a directory makes SyncFolder return false once, then true, and leaves nothing behind. A forked child killed after queueing, between the batch sync and the renames, and after the renames leaves only whole files under final names.